Satellite element downloads are stored whenever the answer merely looks like element sets to the engine's reader. A cut-short or garbled file, for example one whose lines are truncated, can replace good data on disk. Only answers made up entirely of complete, well-formed element sets should be stored. That means each set has a title, a line 1 and a line 2 in the published column layout, with valid checksums and matching catalogue numbers. Anything else should leave the old file untouched and say why, so tracking never works from broken elements.

Today `holdsElementSets` splits the stored text and asks `countTwoLineElementSets` whether at least one set is there. That check is loose enough that the update test's GPS answer passes it. The answer is a title followed by "1 24876U" and "2 24876  55", which are nowhere near real element lines. I am replacing that check with `elementFault`. It requires each set to be a title plus two 69-character lines: the right line number first, blanks in the fixed columns, a catalogue number in columns 3 to 7, and a checksum digit that matches. Between sets only empty lines and "#" comments may stand. It returns a reason in the user's language, or an empty text when the data is fine.

Under the stricter rule, the stub GPS answer in `StoresTrimmedFilesAndReloadsOncePerRun` would be refused, and `gps-ops.tle` would not be stored as the test expects. That test exists to check trimming and storing, not to feed bad data, so the fixture has to become a real set. I am adding `gpsSet`, a genuine element set for catalogue number 24876 laid out like `noaaSet`. The answer becomes the padded title "\n GPS BIIR-2 \n" followed by that set. The expected stored text is "GPS BIIR-2\n" followed by the set unchanged, since `elementText` trims each non-empty line and ends it with a line feed.

Both lines of `gpsSet` must be exactly 69 characters, with correct checksums and blanks in the checked columns, or the test fails for the wrong reason. Rejected answers, such as truncated lines, bad checksums or mismatched numbers, probably deserve their own cases. Whether those already exist still needs a look.